Linear buckling and free vibration always factorise on the skyline solver, even after the host has chosen the supernodal solver for a model. A large model that needs the supernodal solver for its load cases therefore still falls back to the skyline store when it asks for critical load factors or natural modes, or when second-order analysis looks for the critical factor. Both eigen-analyses should run on whichever solver was planned, including for models that have no load case. The tests should show that the skyline and supernodal routes give the same answers and report mechanisms the same way.

Right now `linear_buckling` and `free_vibration` take the analysis, the axial forces or masses, a request and a result, and nothing more. Nothing tells them which solver to factorise on, so they use the skyline. The host's `solve_cases` already builds a `SupernodalSetup` from a `SolverPlan` when the plan's summary says supernodal. It does this inline, with a local `ThreadRunner`. The buckling and modal paths never see the plan. On top of that, the plan is only chosen when `model.load_cases` is not empty, so a model that asks only for modes or buckling gets no plan at all.

The core entry points need an optional trailing `const supernodal::SupernodalSetup*`. When it is null the skyline path stays as it is. When it is set, the supernodal factorisation runs in the given node order. I am making it a pointer with a null default rather than overloading, because every existing caller keeps compiling and the tests can loop over {nullptr, &setup}. On the host side, three places would each need to build a runner and a setup, so I am pulling that into a small non-copyable `SupernodalChoice` holder. It owns both the runner and the setup, so the setup's pointer to the runner stays valid. `setup()` returns nullptr for the skyline or when there is no plan. `solve_cases` then uses the holder too. The plan then has to reach `linear_buckling`, `natural_modes` and the `critical_factors` call in `second_order`. The solver choice also has to be made when `model.modal` or `model.buckling` is set. A `factor_store_text` helper is probably wanted for memory messages, because "profile length" says nothing about a supernodal factor.

For edge cases, a mechanism has to be detected and reported with pivot shapes on both routes. That covers the unsupported column in buckling and strain-free motion without mass in vibration. The node order is a permutation of the nodes, so the supernodal path has to check its length. An order that does not cover every node should come back as `Outcome::bad_node_count`, not be read out of bounds. The Sturm count, the number of mass directions and the eigenvector shapes should not depend on how the nodes were ordered, because they are properties of the matrices. They still have to be checked per route, since the inertia count comes from a different factor.

In the tests, the random-frame comparisons against the dense solver should run twice per trial. The first run is on the skyline. The second is on supernodes with a shuffled order built with `std::iota` and `std::shuffle` on the trial's rng, which needs `<numeric>`. A `SCOPED_TRACE` names which route failed. Within each route, the alphas or eigenvalues, the Sturm count and the residual pair checks must all agree with the dense reference.

The mechanism tests use a fixed non-trivial order. For the column that is {4, 0, 2, 1, 3}, and they check the mechanism outcome, non-empty pivot shapes and no alphas on both routes. The vibration mechanism test also feeds a two-entry order to a three-node frame and expects `bad_node_count`. The `buckle` and `vibrate` helpers just pass the setup through.